Archives in the newer password-hardened form put a key-derivation record where older archives keep the password digest. Today nothing turns those trailer bytes into their salt, Argon2id cost settings and check value, so such archives cannot be opened.

Right now the format code decodes fixed-layout items such as the block header by loading little-endian words at fixed offsets within a byte array. The hardened record is 60 bytes: a 16-byte salt, three 4-byte words (MemoryKiB, Passes, Lanes) and a 32-byte check value. Its reader fetches these bytes from the tail as a string, so the decoder takes a raw byte pointer rather than a fixed-size std::array. I compute every offset from kSaltSize, kWordSize and kKdfRecordSize instead of literal numbers, so the layout lives only in the header constants. The three cost words are unsigned in the record, so I load them with the unsigned LoadLe32, which probably comes from base/ByteOrder.h, rather than the signed LoadLeInt32. I copy the salt and the check value with std::copy, which needs <algorithm>.

The caller has to guarantee that all 60 bytes are present. The decoder does no bounds checking. Refusing a short read, and checking that the parameters are sensible, both belong to the caller.

A test should decode a known byte pattern and confirm three things. The salt is the first 16 bytes. The words come in the order m, t, p and are read little-endian. The check value is the last 32 bytes. A word above 2^31 should also come back as the same unsigned value.